Two dataset classes open an executed SQL statement and copy its result rows into memory, and each does it with its own identical loop. Every fix or change to how fetched values are converted and assigned row ids has to be made twice. I want a single shared way to fill a memory dataset from an executed statement, with unchanged behaviour.

Today TEnhQuery::DoOpen and a second dataset's DoOpen each clear m_rows, reset m_nextId to 1, and walk the statement with q.next(). For each of the DataFieldCount() columns they store either a null QVariant or the value run through the field's Convert. They then append the next id as a trailing element and finally call DoInvalidate. The two copies are the same. Both subclasses already inherit m_rows, m_nextId, Fields and DoInvalidate from TEnhMemDataSet, so that base class is the natural home. I'll add a protected LoadRows(QSqlQuery&) there rather than a free helper, forward-declare QSqlQuery in the header and include it only in the source file.

Field definition stays in each DoOpen, because the two classes define fields differently: one from the record, one from m_def. LoadRows assumes the fields are defined before it is called and that the columns come in field order. I'll say that in the header comment. Nulls must stay invalid QVariants and not be converted. Tests should open both dataset kinds and confirm the row counts, the converted types, the null handling, and that ids restart at 1 on reopen.